An encoder picture carries only pixels. Anyone who later needs to know what symbol it shows has to guess from its size: the damage counter subtracts a private four-module quiet zone to get the version, takes the error-correction level as a separate argument, and cannot learn the mask at all. I want every symbol picture to report the version, level, mask and modules per side it was made with. Pictures that are not symbols should say so plainly. Then callers stop re-deriving facts that can drift out of step with the picture.

Today `Picture::FromBitmap` takes only a `Bitmap` and keeps width, height and stride. `CountModuleDamage` works backwards from the symbol image. It sets n to the width minus twice its own anonymous-namespace quiet-zone constant of 4, then accepts n only when it lies in 21..177 with `(n - 17) % 4 == 0`. The level comes from a loose `ecLevel` argument, so the caller must pass the level that was used to encode. Size inference only holds while nobody changes the quiet zone or the scaling. I prefer to record the facts on the picture when `MaskedPicture` builds it, since the encoder knows them for certain at that point. A small value struct holds version, level, mask and modules, and the picture keeps a copy of it. The quiet zone becomes one shared constant in the header so the encoder and the damage counter agree.

`FromBitmap` gets the facts as a defaulted argument, so pictures that are not symbols keep compiling and report version 0. A null bitmap returns before the facts are stored, so a null picture also has version 0. Modules is redundant with 4·version+17, but storing it lets the damage counter reject facts that do not match themselves or the image size. The `MaskedPicture` and `CountModuleDamage` signatures and their callers need updating. Tests should check that an encoded picture's facts match the requested level and the chosen mask, and that its width equals modules plus twice the quiet zone. They should also check that a plain bitmap gives version 0, and that mismatched facts give a damage version of 0. A defaulted `operator==` makes these comparisons easy to write.